The picture send path drives the serial link by hand. It writes the header, drains, sleeps, sends the body in chunks, drains again, and then closes the port itself from inside the port bracket. Every sender repeats this write-then-drain pattern, and the closing byte is written and drained in its own block. I want the picture writer to express the sequence at the level of "write this, pause, drain" and to leave the port's lifetime to the bracket. The behaviour and the cancel handling must stay as they are.

Today writePicture takes a Link. It calls link.write followed by link.drainOutput for the header and again for the closing byte. It sleeps through link.clock() after the header, chunks the body with SendInChunks, and drains once more after the body. A failed drain, or a chunked write that comes back Cancelled, makes it return false. sendPicture calls RunOnPort with a plain lambda that runs writePicture and then calls link.closePort() itself. So the bracket opens the port, but this caller closes it.

The same pattern runs through the scroll, frame and chunked-write senders. They are all moving to a session object that RunOnPort hands to the lambda. On that object, write means "put and drain", pause sleeps, and drain drains. I'll switch writePicture to take that LineSession. The header write collapses to `if (!session.write(header)) return false`, and the sleep becomes session.pause. The tail becomes `closing.isEmpty() || session.write(closing)`. SendInChunks now takes the session, so I pass it through unchanged. Building another write-drain helper in this file would only duplicate what the session already offers.

In sendPicture the lambda takes the LineSession and no longer calls closePort. I'm assuming RunOnPort now owns closing the line after the lambda returns, and that still needs a check in port_operation. An empty closing byte must still skip the final write. A test should pin down the exact byte order: header, then the body chunks, then the closing byte when there is one. It should also check that a cancelled progress step or a failed drain gives the PictureSendCancelledText failure, and that the port ends up closed after the send either way.